When an export writes several table files into a folder and one of them fails part of the way, for example because the disk is full, the files already written have been replaced with new contents while the later ones still hold the old ones. The folder ends up with a mix of two runs that do not belong together. I want every file written in full before any is put in place, so that a failure while writing leaves all earlier files exactly as they were and leaves no stray temporary files behind.

Today the atomic-write code offers only WriteFileAtomically, for a whole buffer or for bytes produced piece by piece. Each call follows links, checks that the target is a regular file, writes a temporary file beside it, takes over the old owner and permission bits, and renames it into place. The export side wraps this in WrittenFiles, which writes each table in turn and, on failure, can only remove the files this run created. A file that was replaced before the failure cannot be restored, because its old contents are already gone.

So I am splitting writing from placing. A StagedFile writes its temporary file in full on construction, reports the result through Written(), and renames only when Place() is called. The export then stages every table first and places them together. The temporary file needs to be held across that gap, so I am moving the existing class (renamed TemporaryFile) out of the anonymous namespace and forward-declaring it in the header behind a unique_ptr. That means the destructor and the move operations must be defined out of line. The staged file resolves links up front and keeps the end of the chain as its target. If it is destroyed without being placed, the temporary file's own cleanup leaves nothing behind. I am also turning the one-buffer case into AllAtOnce, so callers can hand a buffer to either path. And I am adding FileAttributes and AttributesOf, so a caller that deliberately removes a target first can still pass on its owner and mode through `replaced`. TakeOverAttributes has to take FileAttributes instead of struct stat.

Placing can still fail halfway. Those renames cannot be undone, so PlaceAll should name the files already replaced. Tests should cover several cases: a staging failure on a later table leaves earlier files byte-identical with no leftovers; permissions carry over; and a linked target is written through, with the link kept.